Some lines in the arc and chord code are longer than the project's line-length limit. These are the sweep assignment in arc_from_center and the chord_vertex signature, both in the source file and in its header. chord_vertex also puts several single-line if/else statements on one line each. These lines should be laid out like the rest of the code, so that formatter checks pass and reading and review are easier. Behaviour must not change.

This is a layout-only change. arc_from_center assigns arc.sweep from sweep_between in one long line. The chord_vertex declaration, in the header and in the definition, puts all six parameters on one line. Both go past the width the rest of the file keeps to, which looks like roughly 100 columns given where the formatter would break them. In chord_vertex, the if/else-if chain that picks `along` puts each branch body on the same line as its condition. A formatter set up this way would split those bodies onto their own lines. I am re-wrapping these spots the way the formatter would: the sweep assignment breaks after the equals sign, the parameter list continues aligned under the opening parenthesis, and each branch body gets its own indented line.

Nothing else changes. The conditions stay as they are: i <= 0, i >= plan.count, plan.count <= 2, and the final else. The arithmetic and the order of the branches also stay the same. I am not adding braces or restructuring the chain, because that would go beyond what the formatter does and would make review harder. The header declaration has to stay in step with the definition, and it gets the same wrap. No new test is needed. The existing arc and chord tests should pass unchanged, and a formatter check over both files should come back clean.